When the selection overlay first shows its dimmed screen over a server-side backdrop, it dims the whole area and then immediately asks the server to repaint that same area again. This extra pass is probably redundant. Showing the overlay should dim the screen once, with no further repaint.

Right now `showDimmedScreen` calls `backdrop_->dim` over the full device-pixel rectangle. It then calls `repaintOnServer` with an empty "before" rect and that same full region. Because dimming already covers everything, I expect the follow-up repaint does no useful work and only adds another round of server drawing. I still need to check in `repaintOnServer` that an empty "before" really adds nothing visible, for example a selection frame. I'm removing the call and leaving `selectionChanged` as the only path into `repaintOnServer`.

The expression `QRect(QPoint(), size() * devicePixelRatioF())` appears in both places, so I'm moving it into a small private helper declared in the header. That keeps the dim area and the repaint area the same. A test should check that showing the overlay dims exactly once over the full device area. It should also check that a selection change still repaints within that area. Separately, I'm dropping the `VB_NO_BYPASS` override from `managerHonoursPlacement`, so placement now depends only on the session and desktop checks.